This test file for the progress arithmetic does not follow the project's formatting conventions. The include block has the standard header `<algorithm>` ahead of the gtest header, and one tolerance expression runs well past the line width. Tidy both so the file reads cleanly and passes the formatter, with no change in behaviour.

Right now the file puts `<algorithm>` before `<gtest/gtest.h>` in the first include group. The other standard headers, `<cmath>` and `<limits>`, sit in a separate group after a blank line. A formatter that sorts includes or places the framework header first probably flags this. I am moving `<algorithm>` below the gtest header. I could move it into the later group with `<cmath>` instead, but that is a larger reorder than I need. Include order does not matter for compilation here.

The other problem is in `SplitClockComponentsStayInRangeAndAddUp`. The `tolerance` line, built from `ldexp`, `ilogb` and `std::max` of `t / 3600.0f` and `1.0f`, is far too long. I am breaking it after the `=` and leaving the expression itself exactly as it is, so the tolerance value does not change. No new test is needed because behaviour is unchanged. The existing `ASSERT_NEAR` should still pass exactly as before.